Ribs built from an airfoil file are currently rescaled so the chord comes out as exactly 1, which is not how a printed rib works. A rib should simply be the file's points multiplied by its chord, so that files that are not normalised give the rib a printed rib would.

Today the Surfaces struct is documented as holding the file's points split into upper and lower paths in rising x, each starting at the leading edge (the point of smallest x), and scaled so the chord is 1. Section's comment describes chord units running from 0 at the leading edge to 1 at the trailing edge. So a file whose x range is not exactly 0 to 1 is probably being normalised, and that gives a different rib from the one a printed rib of that file would be. The wanted behaviour is plain multiplication of the file's points by the chord. I'll drop the rescaling and keep the split into surfaces and the choice of leading edge as the point of smallest x.

A "normalise" option is the obvious alternative, but matching the printed rib by default is the point of the change, so I won't add one. Files that are already normalised should come out the same as before. Files with a larger or offset x range will now give ribs that are longer, or that start away from 0. That means the code that splits the surfaces and builds the Section still needs a look, along with anything downstream that assumes x ends at 1, such as trailing-edge handling or interpolation bounds. A test should load a file whose x runs past 1 and check that the rib points equal the file's points times the chord, with no normalisation.